The entry-method screen, the scan-sheet screen and the language screen are the same kind of window: a captioned frame holding a column of menu buttons with help text, and a status line under it. Each one builds all of this by hand, with its own copy of the layout margins, tab order, frame highlighting, sizing and centring on show, and first-button focus. Copies like this drift apart and every new menu screen adds another. These screens should share one construction, while keeping their current object names, captions, button widths, status widths and behaviour exactly as they are.

Right now the frmSelectEntryMethod constructor does everything itself. It sets the object name and title and makes the status line with makeStatusLine. It creates a CaptionPanel named fraEntryMethod and a MenuRow bound to the status line, and adds four choices with their help texts. It gives each button a minimum width of 300, connects MenuRow::chosen to choose, and connects highlightChanged so the frame lights up while one of its buttons has focus. It chains the tab order and lays everything out in a QVBoxLayout with margins 16, 16, 16, 8 and 12 pixels of spacing. It widens the status line to 488 rather than the window, so the height fits the width. Its showEvent calls adjustSize, CenterForm and setFocusTo(AdministerTest). frmScanSheet has nearly the same code, with only its strings and first choice different. frmSelectLanguage repeats it with a 420 status width.

The cause is simply that no shared base exists for "one captioned menu frame plus status line". frmTypeTest shows the same need at a smaller scale, since it wires a CaptionPanel to a MenuRow and forwards the highlight. I want two pieces. The first is a panel that owns its row, takes a list of caption and help pairs plus a minimum width, and lights itself up on its own. The second is a dialog base that takes the object name, window title, frame caption and frame object name, and builds the layout, status line, chosen wiring, tab order and show-time sizing, centring and focus. The screens then keep only their choices and their status width, which goes through a setter so the "widen the status line, not the window" rule lives in one place.

I am not going with a free helper function that returns the widgets. That would still leave each screen holding m_frame, m_row and m_status, and still overriding showEvent. A base class can own all of these and expose accessors. frmTypeTest has two frames, so it stays a plain QDialog and only adopts the panel class.

In this file the rest of the code has to move to the accessors. screensAvailable reads the caption from menuRow()->cmdMenuChoice(index). The three flows hide panel() instead of m_frame. administerTest sets its "When ready press Enter" and "Enter secret code" messages through MsgPanel(). The header has to change as well: the base class, dropping m_frame, m_row, m_status and the showEvent declaration, and probably making choose an override of whatever the base dispatches chosen to. I still need to confirm how the base connects chosen.

Now the edge cases. The old showEvent focused AdministerTest by name. The base has to focus the first choice, and I need to check that AdministerTest, like ScanWithScanner, is index 0. The tab order must still be set after all choices exist. For the language screen, choices are added in two batches, blank ones first and Cancel after. So the panel has to append to the existing row rather than rebuild it, and tab order and focus have to be worked out at show time, not at construction. The language destructor still removes the row's event filter from each button, so the row has to stay reachable through menuRow().

A test should pin down the object names frmSelectEntryMethod and fraEntryMethod and the title "Entry Method". It should check four buttons, each at least 300 wide, chained in tab order, with a status line at least 488 wide. On show, the first button should have focus, and the frame should be highlighted while a button has focus and cleared when none does. Choosing the Cancel index should still reach choose. The same checks apply to frmScanSheet with its own names, and to frmSelectLanguage's hidden language buttons and 420 width.